Code that writes through the buffered output file cannot ask how many bytes it has put out so far. It has to count them itself, and that count can drift from what the file actually holds. I want the file to report how many bytes have been put since it was opened.

OutputFile fills one of two buffers. `drain` hands the filled part to `Writer` and then switches `Filling`. Before `open`, `Next` points into the `Discard` area. Nothing records how much has already gone to the writer, so the total is lost once a buffer is handed over. I will add a `Handed` counter. It starts at 0 in the constructor, is reset in `open`, and grows by `count` each time `drain` actually calls `Writer->write`. A public `position()` returns `Handed` plus the distance from `Next` to the start of the current buffer. I keep a running counter rather than querying the writer's offset because `rewind` moves back to the start, and the comment defines the total to count overwritten bytes again.

There are edge cases. `position()` must return 0 when no buffer is allocated, since `Next` then points into `Discard`. `drain` skips handing over once the file is not `good()`, so after a failure `Handed` stops growing. Tests should cover: 0 on an unopened file, small puts, totals across a buffer drain, growth through `rewind`, and a reset on reopen.